The `--dialog NAME` option only knows the SOR format conversion dialog. The editing dialogs cannot be opened this way today: thresholds, add event, modify event and fiber information. These depend on loaded and usually analysed traces, so they should open after the given files are loaded and analysed, not before. This lets each of them be inspected or screenshotted straight from the command line. An unknown name should still be reported before anything starts.

Today the dialog table holds only a name and an open function, with one entry, "conversion". The app runs any `--dialog` request on the bare window before it shows, so files and `--analyse` are never applied. That is fine for conversion but useless for the editing dialogs, which need a trace. I'll give each entry a flag for whether it needs traces. Conversion keeps the early path. The new entries run after the file list is filled and the analysis has run. The open functions just call the window's new Create…Dialog methods, so the dialog is built exactly as its command would build it. Those methods can return nullptr when the command refuses, and RunDialog then returns a failure exit instead of dereferencing.

The add dialog needs care. After a load or an analysis both markers sit on events, and an addition there is refused. So when the current slot has at least two events, I put the active marker midway between the first two event samples before creating the dialog. With fewer than two events I leave the marker alone and let the command decide. Because the lookup now happens before the window exists, the unknown-name message moves up into Run. A test should show that each new name opens its dialog on a loaded and analysed trace, and that an unknown name still exits with the usage code.